The test fixtures and the package-part fuzzer each carry their own libzip code for reading and writing workbook packages, duplicating what the platform's package code already does and linking libzip directly. Two zip codecs can drift apart, and the tests never exercise the platform's own writer when they rebuild a package. The tests and the fuzzer should build and take apart packages through the platform's codec. Existing fixture behaviour must hold: parts keep their order, entries are deflated and dated 1980-01-01, output is deterministic. The fuzzer's parts must stay stored, not deflated, for speed.

Today the fixture source defines ReadZipParts and WriteZipParts on raw libzip. The reader opens the bytes from a buffer source and copies every entry, in index order, into a ZipPart. The writer adds each part with ZIP_FL_ENC_UTF_8, deflates it at level 6, sets its mtime to kFixedTime, and reads the finished archive back out of a kept source. The fuzzer repeats much of the writer, but stores its entries and works around libzip freeing its buffers by handing over a malloc'd copy. The platform's ZipWriter::Put already carries that same empty-buffer workaround. So three places know how to drive libzip, and only one of them ships.

I will give the platform two small public entry points: a package reader that walks PackageReader::Names() and reads each one, and a writer that feeds a fresh detail::ZipWriter built from nothing and calls Finish. ZipWriter::Put gains a compression choice so the fuzzer can ask for Store. The fixture header then makes ZipPart an alias of the platform's part type and turns ReadZipParts and WriteZipParts into inline forwards, so no test call site changes. I prefer this to keeping the fixture's libzip code and merely sharing a helper: the point is that tests which rewrite a package go through the same writer the product uses.

Dating needs care. The fixture promised 1980-01-01 on every entry, but Put today sets an mtime only on a part it rewrites over a kept entry; a new entry gets whatever libzip chooses, which would make output vary by clock. So Put has to fall back to the DOS epoch when no kept time exists. That also makes the product's fresh entries reproducible, which seems right, though I should check that nothing relies on them carrying the save time. The deflate level changes from the fixture's explicit 6 to the writer's default; I would expect byte-for-byte fixtures to be regenerated rather than compared against old bytes, and that still needs a look. kFixedTime stays in the fixture, probably for other uses, so only its comment changes.

Edge cases: an empty part must survive the round trip, which Put's null-buffer path covers. A repeated name probably replaces the earlier entry inside ZipWriter, where the old fixture failed on zip_file_add; tests that build packages with duplicates on purpose need checking. Failures now surface as XlsxError instead of the fixture's Fail. Names() must return entries in zip order for "parts in zip order" to stay true.

The fuzzer's link marker moves to gridora_platform, and build files probably drop libzip from the test support target. Tests should pin down that reading what was written returns the same names, data and order, that each written entry is dated 1980-01-01, that writing the same parts twice gives identical bytes, and that Store yields stored entries while the default deflates.